Entering an enormous buffer size in the Raid-File settings menu can make the reported total buffer memory wrap around to a small, believable number. Sizes no memory could hold should be refused when entered, the same way every other size setting refuses them. Any total that still exceeds the range should show as the maximum value instead of a small one.

Today set_buffer_size gives each group with data paths buffer_blocks of bytes_per_path / g.block, with a minimum of 1. It then adds g.block * buffer_blocks * g.paths.size() to buffer_total in plain u64_t arithmetic. With a large per-path size and several paths, either the multiply or the running sum can wrap. The result is a total that looks plausible rather than impossible. The menu also takes any size from read_size and raises only the lower end to 1048576.

The fix has two parts. In menu_buffer_size, I read the size with read_size_checked and use byte_size_refusal under the words "buffer size", so it matches how minimum I/O and memory caps are taken, and keep the 1 MiB floor after that. In set_buffer_size, I saturate. If group exceeds ~0 / paths.size(), the per-group bytes become all ones. If adding would pass ~0, the total sticks at all ones. Clamping this way, rather than throwing, keeps an oversize total obvious. A test should cover a per-path size near the limit across many paths and check that the total is all ones, not a wrapped value.